The PNG test helper's description type is called a "spec". That reads as a test specification, not as a picture to encode, and it makes the fixture code confusing. Rename the type and the local variables that hold it, across every test that builds PNG fixtures, so the name says what the value is. Behaviour must not change.

Right now the pngtest helpers take a PngSpec. It holds the width, height, bit depth, colour type, palette, transparency, pixels and flags that runEncode hands to libpng, and rowBytes and noisePixels read the same fields. In test files, "spec" sounds like a test case or specification rather than an image. I want the name to say it is a picture, so it becomes PngPicture. Every local named spec becomes picture too, or the old word stays everywhere in call sites like noisePixels(spec, ...). A typedef alias would be lighter, but it would leave two names for one thing.

This is a pure rename. In this build-driver fixture, writeImage keeps the same fields, the same ramp palette for palette images and the same seed, width * 7 + height, so the bytes written stay the same. The helper header and source, and the reencode, note-body and pagination tests that use the type, all need the same rename, and I will probably grep for any leftover spec. No new test is needed. The existing suites passing unchanged is the check.